The field-laptop screenshot set has no view of a service-page crane whose link has dropped. Reviewers cannot check how the stale-data state looks there, even though the service layer uses the same stale state. A capture of that situation should join the existing ones.

The FieldLaptopStates test walks the main window through states, grabs each one, and saves it under a name plus a tag, such as mode_change and then the USB page with its port list open. Nothing covers the service page with a lost link. That case matters because, as I understand it, the service layer shows the same stale "no data" state as the main view, so it deserves its own picture. I plan to switch to the service page with Image_APIClick, fill the crane view with a plausible CraneState (AL, L, Q, M, a KOC_hi bit, and a fixed timestamp so captures are stable), and set the Glyph_ON_OFF tag to 1 so the crane reads as powered. Then I call showNoData(true), process events, and save the grab as service_lost.

Afterwards I reset showNoData and the glyph tag to 0. Otherwise the USB capture that follows would inherit the stale overlay. I keep the setup in its own scope so the state struct stays local. I probably should check that the Glyph_ON_OFF object name and setTag on ClickableImage exist as I expect, because findChild returns null on a mismatch.